A networked step cannot be recorded or replayed today. Everything the network exchange does to the world (records received, peers welcomed or freed, the join welcome) happens inside the session, out of reach. The goal is to capture a session and feed it back from a file, so that games can be reproduced exactly, including when debugging.

Today the step setup can already swap out the clock and the network wait, but the exchange itself is always netExchange. On the join side, the welcome spawns the player inline inside awaitWelcome, and readHost applies each record directly. On the host side, hostApply is file-local. The world effects are buried, so a replay cannot reproduce them. I want the setup to carry two more things. One is an optional exchange function that a replay fills from a file, defaulting to netExchange when null. The other is a StepTap that a recording gets told through. This follows the existing clockUs/wait pattern rather than a separate replay mode.

This also means other code has to change. The effects a replay must reapply need to be exposed: joinWelcomed, joinEndHostWorldWait, hostApplyRecord and hostTakeSlot. Three of them report to the tap (received, joined, welcomed), and hostExchange reports freed. RecordOut also gets a tap so that sent records are captured. Freed slots are only reported when they are nonzero. A test should record a session, replay it through the exchange hook, and check that it yields the same world, including the kill counts and the host-world wait timing.